The update test fixture places the screen and font images at 1 MiB and 1.5 MiB past the flash base. That is probably beyond what the emulated monitors' flash can hold, so the full-run cases do not model a realistic layout. Both images should sit inside the first megabyte after the base, above the app region. The full-run data should also stop exercising the Kelm3a (code 2) model and instead add a Kelm4 same-loader case using objcopy. That keeps the objcopy and srec_cat toolchains covered against models the update path actually handles.

Today `firmwareFor` builds the loader, loader-app and app images relative to `flash`, with the app at `flash + 0x10000` and 0x9000 bytes long. The screen image goes at `flash + 0x100000` and the font at `flash + 0x180000`. Those offsets are large compared with everything else in the fixture. They are likely past the end of the flash the test harness or the updater assumes. That would make the full run either reject the images or pass for the wrong reason. I'm moving the screen to `flash + 0x80000` and the font to `flash + 0xC0000`. Both still sit well above the app's end at `flash + 0x19000`, the screen's 0x4000 bytes end long before the font starts, and the font's 0x2000 bytes stay below `flash + 0x100000`. I'm keeping the image contents, sizes and tags (4 and 5) the same so only the placement changes. I should still check that the harness's flash-size limit and any address checks in the updater agree with these numbers.

In `fullRun_data` I'm dropping the two Kelm3a rows with code 2. The remaining rows should still cover each of objcopy and srec_cat with both same and newer loaders on at least one model. So I'm adding "Kelm4, same loader, objcopy" with code 3 and `newerLoader` false. The loader-bump logic only applies when `code <= 1`, so for Kelm4 the loader version text stays the same either way. Only the loader image's minor value (5 vs 2) differs, and that is worth covering with both tools. I need to check whether other data rows or helpers still reference code 2 and whether its removal leaves anything unused.

While touching `loaderText` I'm reflowing the ternary so the clang-format layout reads cleanly. Its behaviour does not change. The tests should pin down that every generated image fits inside the device's flash and that the full update succeeds for each listed model and tool combination.